When the archive shown in the browser pane changes on disk after it was listed, the pane keeps using its old rows, the entries it extracted for viewing and the inner tar of a compressed tar. Viewing or extracting then serves content of an archive that no longer exists. The pane should notice the change, list the archive again, and keep the user's selection where the new listing still has those entries.

Right now the pane reuses its copies without checking the archive. hasExtractedCopy only checks that the extracted file exists. extractForViewing extracts from getCurrentArchiveFilePath without asking whether that file is still the one that was listed. uncompressChooseFileFromArchiveTable passes the temp tar path along as it is. I'm adding an archive identity, kept in m_sViewContentInfo when a listing arrives and cleared whenever the content changes. The header then gets three members: shownArchiveChanged, dropArchiveCopies, and listChangedArchiveAgain, which takes the selected entry paths. I'll put them in their own source file.

I'm re-listing instead of just refusing, so the user still sees the archive as it is now. If it can no longer be opened, the pane says so. Extraction through a stale inner tar is refused, and if the archive is gone the user is told only once. ShowArchiveFileContent also drops the copies, so Refresh never reuses them. Tests should check that an archive rewritten after listing gets re-extracted, that the selection comes back, and that a deleted archive produces exactly one message. The TellingHost test helper moves into the shared test header so more tests can use it.